The language tests and the help-file tests each carry their own copy of the same scaffolding. Both create a QCoreApplication once per process, build a temporary program folder one level down, point BRELUNE_PROGRAM_DIR at it, initialise the folders and the ini file, and then restore the native texts after every test. Both also have a small helper that writes a file. The copies have already drifted a little, for example in their helper names and comments. I want a single shared set-up that both suites inherit, so that a fix to the environment reaches every test at once.

Right now LanguageTest derives straight from testing::Test. In SetUpTestSuite it creates a QCoreApplication if there isn't one yet, and it deliberately never deletes it, because destroying it among the static destructors crashes. SetUp makes a "bin" folder inside a TempDir. Putting the program folder one level down keeps the installed data folder under ../share/brelune/ inside the test's own folder. SetUp then sets BRELUNE_PROGRAM_DIR, calls InitFolders with an empty string and points SetIniFile at Kova.Ini in WritableProgramDir. TearDown reloads the language files from m_programDir, switches back to NTV, resets CurrentLang and LanguagesLoaded, and clears the language error handler. HelpFilesTest does the same steps almost line for line. Its file-writing helper is called writeFile, while the language suite calls its own copy writeText.

So the cause is duplication, not a bug. Every change to how the environment is prepared has to be made twice, and the two versions can quietly diverge. The natural fix is a shared fixture base, test::ProgramFolderTest, in a header of its own that replaces the TempDir include in both files. It owns the TempDir and m_programDir. It creates the application in SetUpTestSuite, does the program-folder set-up in SetUp and restores the built-in texts in TearDown. It also provides writeFile as a protected helper, with the ASSERT_TRUE on open kept. I take the help suite's name because it is plainer, and I rename the language suite's three call sites to match. A free helper function plus a copy of SetUpTestSuite would remove less duplication, since the TearDown reset and the member state would still be repeated in each suite.

What stays in each suite is only what really differs: the error handler. LanguageTest collects errors into m_errors, and HelpFilesTest installs a handler that ignores them. Each overrides SetUp, calls ProgramFolderTest::SetUp() first, and then sets its handler. That order matters, because anything the base does that might report an error should happen before the suite's own handler is in place. The base TearDown should still reset the handler to nullptr, so that neither derived suite needs a TearDown. I need to check that SetLanguageErrorHandler and the other i18n calls are visible in the base header. Otherwise the base lives with the i18n tests, or the header pulls in the i18n headers itself.

There are a few edge cases. The QCoreApplication guard must stay keyed on QCoreApplication::instance(), because both suites probably run in one test_i18n binary and the application must be created only once. The argv name and the rule of never destroying the application move over as they are, comment included. The environment variable is overwritten in every SetUp, so the order the suites run in doesn't matter. m_programDir has to stay protected, because the language tests build paths from it everywhere and copyLanguageFile takes it as the folder.

Other than the two fixtures, the test build needs the new header on its include path and probably in the test target's sources. Any other test file that copies this pattern should be looked at later, but I won't touch those now.

No production behaviour changes, so the existing tests are the check. StartUpRules, the case-insensitive file lookup, and the failed switch that keeps the English texts should all pass unchanged, along with the help-file start-up and switch tests. If both suites run in one process, in either order, without leftover language state, that shows the shared TearDown still resets everything.